Token search is slower and hungrier for memory than it should be. Finding a node's child by a byte means hopping through a chain of siblings, and each hop can land on a different cache line. Every node also carries fields it does not need to pay for. On large key sets both the automaton's size and the cost of each search step add up. I want the searcher to find exactly the same matches as today, but with much less memory per byte of key text and with each step touching only a little contiguous memory.

Today each `Node` in `TokenSearcher` stores `first_child`, `next_sibling`, `fail`, `depth`, `out_length`, `out_entry`, its own `byte` and `partial`. `step` follows `first_child`, then `next_sibling` links, comparing `nodes_[c].byte` at each node. The trie is built in one pass over sorted keys, with children appended as they appear, so siblings end up scattered. Each step of the search is therefore a pointer chase through whole nodes just to read one byte apiece, and the node itself is padded out well beyond what the automaton needs.

I'll lay the nodes out in breadth-first order, so a node's children are contiguous and in byte order. Then `first_child` plus a `child_count` replaces the sibling link. The byte moves to a separate `bytes_` vector, so scanning the children reads a few adjacent bytes rather than several nodes. `out_length` and `out_entry` fold into one `out` holding 1 + the key index, with 0 meaning none; the length is already in `keys_`. `child_count` must be `uint16_t`, because a node can have all 256 bytes as children. For more than 4 children, `step` will defer to a binary search over the sorted bytes. The root keeps its `root_` table and never comes through `step`. A dense 256-entry table for every node would be quicker but far too large. Keeping the sibling list and merely sorting it would still chase pointers.

`build` has to change with this. It counts the nodes up front and throws `bad_alloc` if the count won't fit in 32-bit indices. It then builds level by level, splitting each run of sorted keys by the next byte. The failure links, outputs and `partial` flags must still come out the same, and the search has to read `out` through `keys_`. Tests should pin down:
- identical matches against a reference set, including overlapping keys where the longest key must win;
- a node with exactly 4 and exactly 5 children, on either side of the linear/binary switch;
- a node with all 256 byte values as children;
- keys sharing long prefixes.